Several test suites for the plugin editor each keep their own copies of the same helpers. Each has its own way of finding a view in an overlay's container, of typing text with the X keyboard, and of emptying a text field and confirming it with Return. The copies have drifted apart. One types the shifted signs above the digits, the others type only letters, digits and blanks, and one never empties the field before typing. The tests should share one consistent way of doing these steps, so that a field can be typed with text like "#&()_+" in any suite.

The shared test base already has `FrappeTexte`, which holds Shift only for capitals A to Z and presses everything else unshifted. One suite defines its own `Tape` that also shifts for any character in "#&()_+", as a US keyboard needs. The other defines `Tape` on top of `FrappeTexte`, so it would send those signs without Shift held. `Dans` appears with the same body in two suites. `TapeEtRetour` has two versions: one presses End and 70 BackSpaces before typing, while the other just types and presses Return.

I'll widen `FrappeTexte` in the base so it shifts for both the capitals and that set of signs, checked with `std::strchr`; that needs `<cstring>`. Then I'll move `Dans`, `Tape` and the clearing version of `TapeEtRetour` into the base, qualifying `CViewContainer` with `VSTGUI::` because the base may not have that namespace open. Keeping a per-suite override would preserve the drift, so one definition is better. Since `Tape` calls `FrappeTexte`, the suite that shifted the signs loses nothing, and its `Remplace` becomes a click followed by `TapeEtRetour`.

The folder-panel suite's `TapeEtRetour` didn't clear the field first. Taking the shared version means it now sends End and 70 BackSpaces, which should be harmless if its fields start empty, but I still need to check that suite. The 70-key limit stays the same, so longer contents wouldn't be fully cleared. A test worth adding types "#&()_+" into a field and checks that the stored text matches exactly.